The main-window benchmark prints a peak-memory figure at the end, but today that figure covers more than the window. The same process lays out the test folder (100000 calls by default) and runs the engine's own reference walks over calls.adt. Whatever those steps allocate ends up in the reported peak, so the number cannot tell us how much memory the window itself needs while it scrolls and filters a large table. The peak should reflect only the window's own work. It should also be possible to rerun the benchmark against a folder a previous --keep run left behind, without laying it out again.

Right now main builds the whole folder in-process with makeFolder, with gSyncs switched off around it, and every engineWalk opens calls.adt and walks a filter in the same process. At the end I read getrusage(RUSAGE_SELF) and print ru_maxrss as peak_memory_kb. ru_maxrss is a high-water mark, so if the folder writer or the engine walk ever allocates more than the window does, that larger number is what gets reported. I'm changing the engine's caching elsewhere, with a shared per-process block budget and grid text eviction, so the window's real footprint should drop. With the peak polluted like this, though, the benchmark can't show the drop.

Getting rid of the allocations is the wrong fix. The folder has to exist, and the engine timings are the baseline for each ratio. The simplest way to keep them out of the accounting is to run them in a forked child. A child's high-water mark doesn't feed into the parent's RUSAGE_SELF, and RUSAGE_CHILDREN is a separate figure that I never read. So I'll add a small helper that forks, runs a callable returning a double, writes that double back over a pipe, and lets the parent read it and waitpid. The engine walk becomes a thin wrapper around the existing body, which I'll rename to engineWalkHere so the call sites don't change. makeFolder runs through the same helper and just returns 0.

The edge cases are mostly about fork. I need to fflush stdout before forking, or buffered output such as a pending printf gets written twice, once by each process. The child must end with _exit, not exit, so it doesn't run the QApplication destructors, the QTemporaryDir cleanup, or the inherited stdio buffers. The children only lay out the folder, or open files and walk them. That probably holds up even though the QApplication exists in the parent, but it's worth keeping in mind. Failure handling: if the write falls short the child exits with 2, and the parent calls fail when the read comes up short, the child didn't exit normally, or the exit status is nonzero. Otherwise a crashed child would quietly become a zero timing.

gSyncs was previously reset to true after the layout. Because the layout now runs in the child, setting it false there leaves the parent's value untouched, so that reset isn't needed anymore. Ideally I'd check that nothing else in the parent relies on the reset. One more consequence: the child's page-cache warmth still carries over to the parent through the OS, which is fine, and the engine's block caches now start cold in every child. That's arguably a fairer baseline.

For the reuse case I'll add a --folder DIR option that skips the layout and points folder at DIR. It takes precedence over --keep and over the temporary directory. The usage comment needs that line, and the output description should say the peak is the window process's alone, since the layout and walks run in children. I'll also put a short comment next to the getrusage call.

To verify, I'd run the benchmark with default and larger --calls and confirm the ratios stay about where they were, since the timings only moved into another process. peak_memory_kb should now respond to window-side changes such as the grid's text eviction. Running --keep and then --folder on the same directory should give comparable numbers, and a deliberately failing child should stop the run with "the child process failed".